During a firmware upload the controller answers first with its device tag and then with the boot loader's replies. Today those answers only pile up in the receive buffer. The handlers for the device-tag mode and for the upload modes are empty, so nothing ever reacts to them and the upload cannot move forward. The upload logic needs to see each chunk of bytes as it arrives, in all of those modes, whether the bytes come from the serial event or are injected directly. When no upload is running, the receiver should behave exactly as it does now.

Right now CReceiveDispatcher::OnComm appends the serial input to the buffer when the event is comEvReceive, and then calls Evaluate with no arguments. Receive does the same for injected bytes. Evaluate switches on m_state.m_nRxMode. Modes 2 to 6 are raw numeric cases that go to EvaluateUpgrade. kModeDeviceTag goes to a separate EvaluateDeviceTag. Both of those bodies are empty. So during an upload the bytes are collected and then ignored, and that is exactly why nothing happens.

The upload flow lives outside the dispatcher and has its own state. It would be wrong to pull that logic in here next to the read-back and bulk-write handling. I would rather have the dispatcher hand the bytes to whoever is running the upload, through a small IUpgradeReceiver interface. I keep a nullable pointer set by SetUpgradeReceiver, because the upload registers itself only for as long as it runs. With a null pointer the behaviour stays as it is today: the bytes only fill the buffer. Device tag and boot-loader modes are all part of one upload, so I fold kModeDeviceTag into the same case group as the upload modes and drop EvaluateDeviceTag. The receiver can tell the modes apart from the protocol state if it needs to. While I am at it, the numeric cases 2 to 6 become the named ProtocolState constants kModeBootReady, kModeUploadData, kModeUploadEnd, kModeUploadConfirm and kModeUploadFinal. I still need to check that these constants really have the values 2 to 6.

The receiver gets the bytes that just arrived, not the whole buffer. So Evaluate takes a QByteArrayView with an empty default, and OnComm keeps its local QByteArray alive across the call, because a view of a temporary would dangle. For a non-receive comm event, Evaluate still runs, but with an empty view, and the receiver gets called with zero bytes. That has to be harmless on the receiver's side. Bytes still go into m_strRxBuf first, so code that reads the buffer still sees them. The header gains the forward declaration, the member initialised to nullptr, the setter, and the new signatures.

Tests should cover the following. A fake receiver set while in the device-tag mode and in each of the modes 2 to 6 gets exactly the bytes passed to Receive. The same holds for OnComm with a receive event. A non-receive event forwards an empty view. In other modes the receiver is never called. Clearing the receiver with nullptr means upload-mode bytes only land in the buffer.